The knob readouts on the parameter pages leave out units where a player needs them. Attack and the other time knobs show bare numbers such as "1.000" or "0.100", so it is unclear whether they mean seconds. Tune shows "+25" with no hint that it means cents. Times under a second should read in whole milliseconds ("100 ms"), and longer times in seconds ("1.000 s"). Tune should read "+25 cents", but a plain "0" at zero. Separately, the knob names Transp and Coarse are easy to mix up in code: one shifts incoming notes and the other sets the part's pitch. They should have names that say which is which.

Today the text for a time knob such as Attack is a fixed three-decimal number, for example "1.000", "50.000" or "0.100", with no unit. Tune prints a signed integer like "+25". The tests in this file pin exactly those strings. Other knobs already carry units: ModFreq shows "5.000 Hz", ModPitch shows "1200 cents", Sustain shows "-6.0 dB". So the time knobs and Tune are among the knobs that lack a unit. The header comment now describes one row of data per knob, including its text and unit. I want each knob's unit to live in that row and not in scattered special cases, so adding "s", "ms" or "cents" means editing a row, not another branch.

The time format needs care at its boundary. A value below one second shows whole milliseconds, and anything else keeps the three-decimal seconds with " s". The choice has to be made after rounding. A value of 0.9996 s would round to 1000 ms, which should read "1.000 s" and never "1000 ms". Rounding should match what the seconds form already did. So 0.0125 reads "13 ms", and 0.1 reads "100 ms" even though 0.1 is not exact in binary. I will check that scaling by 1000 before rounding does not land 0.0125 just under the half. I want ModDelay and FilterRelease cases beside the Attack ones, to show that the rule applies to every time knob and not only Attack.

Tune takes " cents" when it is non-zero but reads just "0" at zero, which matches how a centred detune is usually shown. PitchBendRange has no unit and keeps its sign even at zero, so it reads "+0". That looks close to Tune but follows a different rule, so a test case for each guards against one rule leaking into the other. MidiTranspose at zero stays "0", as the existing case already requires.

For the rename, Transp becomes MidiTranspose and Coarse becomes Transpose. The new names say what each knob does: the first shifts incoming notes, the second is the part's pitch in semitones. The old panel labels survive as comments on the enum, so the mapping stays clear. I considered keeping the short names and adding comments only. But call sites like the right-press check for stepping MIDI transpose read better with the full name. Every use has to follow: the panel input code, the knob drag code, and in this file the set_value helper, which stores MidiTransp and Transp through its switch. The existing drag cases need the new names too, including the dead-zone ones for MidiTranspose. The Moved comment in the drag state gets a general wording, since the dead zone now belongs to knob data and not to one named knob.

The drag rules themselves should not change. The Tune, Transpose, MidiTranspose and Attack drag cases keep their inputs and results, with only the names updated. If one of them moves, I have broken behaviour, not just text.

The frame numbers in the text test also stay as they were. Attack at 0.1 still lands on frame 3, and 1.0 still lands on frame 12. That confirms the work only touches how values are printed, not how they map onto the 38-pixel knob strip.